The window tests' shared helpers wait on real time. Reaching game over means polling every few milliseconds until the game-over window appears, and removing a found pair depends on ticking the board window's own pair timer. Other helpers and tests already move on a test clock, and the run now deals and clears pairs on its own. The helpers should follow that: wait only for the deal to finish, drive the rest of a game from the test clock, and fail at once when something does not show.

Right now playToTheEnd creates a QTimer that polls every 5 ms. Once the game-over window is loaded and visible, it stops the timer, deletes it and calls onGameOver. Meanwhile the loop clicks each pair and, if the board window is loaded, ticks boardWindow().pairTimer(). That ties the helper to the board window's timer and to wall-clock time. The run owns the board and the pair removal now, and the program has a test clock, so the poll is both slow and indirect. Worse, if the game-over window never shows, the poll simply never fires onGameOver, and the failure shows up late and is hard to read.

I'll call run.board().removeFoundPair() directly after each pair. The pair has shown long enough, and the clock should not move while the pairs are cleared. After the last pair I'll advance TestProgram::current->clock by 2500 ms, the most the game-over pause can take. Then I assert gameOverWindow().isShown() and call onGameOver synchronously. Since the callback no longer outlives the call, it can be taken by const reference, and QTimer is no longer needed.

Opening a board now goes through the run's BoardOpening, which deals while the windows keep running. So I'm adding waitForTheDeal. If the opening isn't running it returns at once. Otherwise a QTestEventLoop exits on either dealt or notDealt, with a 20-second limit, and I verify it did not time out. That returns right as the deal ends, before later events run, which lets design tests capture the board as it first shows. Callers that used boardWindow().show() or ticked clockTimer() must switch to flow().boardWanted(), waitForTheDeal() and clock.advance.